When a conversion run finishes, the console gives no closing account of what was delivered. It shows only progress percentages and besweet-prefixed lines. Users want the run to end with a one-line summary of what it produced. The lead word should be in their language ("Geliefert:" for German, "Delivered:" for English). The log should keep the English "Delivered:" line so logs stay readable by everyone.

The localisation test now checks that every console line that is not prefixed "besweet: " is a progress line: digits only, a multiple of ten, at most 100. A closing summary line would break that rule. So the test has to learn to recognise the summary and to require it. I want one shared helper, RunSummaryOf in common/RunSummary.h, that pulls the summary out of the output. The test then uses the same definition the program does instead of copying the text-matching rule. The test asserts that the output ends with the summary plus a newline. It asserts that the summary starts with the localised lead word, chosen through the existing said() helper. The progress loop skips that exact line.

The log side matters just as much. It must stay English. I'll require a line beginning "Delivered: " after a newline, next to the existing check that no German "DVD-konform" leaks into the log. The program itself still has to print the summary at the end of the run, in both the translated console output and the English log. Its German translation has to be added too. Both languages run through the parameterised suite.